Moving the scroll bar's position, for example by a page turn, currently repaints the whole bar even when only the thumb moves. Only the thumb's old and new places should be redrawn. The bar must still look exactly as a full repaint would, including the arrows changing state when an end is reached.

Today TScrollBar::sliderChange always hands the change to QScrollBar::sliderChange. For a value change that schedules a repaint of the whole widget. Between two inner positions only the thumb really changes. The track and arrows look the same, except when the value reaches or leaves minimum or maximum, because then an arrow is drawn disabled or enabled again. So I will record in paintEvent the thumb rectangle and whether the value sat at an end. On a value change, if neither the painted state nor the new state is at an end and a thumb was painted, I update only the union of the old and new thumb rectangles. In every other case I fall back to Qt's full repaint.

I take the thumb rectangle from the style's subControlRect with a few pixels of margin, because styles draw outlines slightly outside it. The Scroll notification must still run afterwards, unchanged.

A test should show three things. A move from 40 to 60 paints a region much shorter than the bar. The screen then matches a full grab. A move to 100 repaints the whole rect.